The nesting-depth check, which finds the first token nested too deeply, makes two virtual calls into every token it visits: one for the channel and one for the type. Large inputs are checked before parsing, so this pass runs over every token and costs noticeable time. When the token stream is the parse bundle's own buffer, the check should read token types and channels directly from the buffer. Its results must not change, and other token streams must still work as they do now.

FirstTokenNestedTooDeep walks the whole BufferedTokenStream. For each index it calls tokens.get(i), skips tokens whose getChannel() is not DEFAULT_CHANNEL, and switches on getType() to open or close levels. Both calls are virtual on antlr4::Token. The parse bundle's TokenBuffer already keeps a types_ array filled during lexing and a hidden_ count. So it can report the type by plain indexing. It can report the channel without touching the token when nothing hidden was lexed, and with one channel call otherwise.

I'll add TypeAt and OnDefaultChannel to TokenBuffer. Then I'll turn the loop body into a template Scan over a count and a type_of callable. A TokenBuffer gets a lambda that reads those arrays. Any other stream gets a lambda that does what the code does today. I pick this over rewriting the loop against TokenBuffer only because the function takes any BufferedTokenStream, and a dynamic_cast with a fallback keeps that contract. The template lets each lambda inline, which a std::function would not. Off-channel tokens need a sentinel that a real type cannot take. EOF is size_t(-1) in ANTLR, so I use size_t(-2) as kOffChannel and skip it, which leaves `previous` unchanged just as the old `continue` did. OnDefaultChannel's shortcut rests on hidden_ counting every off-channel token; if it counted only the HIDDEN channel, other channels would slip through, so that needs checking. TypeAt requires the token to be lexed already, and scanning up to buffer->size() meets that.

In ParseBundle::Start, the lexing loop can use TypeAt for its EOF test too. A test should run the same token sequences through a TokenBuffer and through a plain BufferedTokenStream. It should include hidden tokens between openers and the max_levels boundary, and assert that both return the same index or kNotTooDeep.